Plain-format series files with decimal-year epochs are always read as calendar years, meaning the year plus the fraction of its 365 or 366 days. NGL writes its decimal years as 365.25-day years from J2000.0. Read the calendar way, those daily epochs drift off whole days by up to half a day, which misplaces every point. The reader should recognise which convention a file uses, convert its epochs correctly, and report which reading it chose.

At present, parse_series checks each plain decimal-year epoch against the 1859 to 2132 range and converts it at once with mjd_from_decimal_year, which uses the calendar reading. A file written in 365.25-day years from J2000.0 ends up with epochs scattered up to half a day away from the true noon or midnight grid, and there is no record of it. I cannot choose per row, because a single value cannot tell the two readings apart. Across a series, though, daily data lands on whole-day spacing only in the reading it was written with. So I keep the range check inside the loop. After it, I convert every row both ways and measure each reading's worst distance from whole days counted from the first epoch. I pick the 365.25-day reading only when the calendar one is off by more than 0.25 days and the Julian one is within 0.25. Ties, including a single epoch, therefore stay calendar, as before. The choice goes into a new ReadReport field, julian_years, and the header comment and a helper declaration, mjd_from_julian_year, describe and expose the new reading. Tests should check that calendar files still report false, and that NGL-style epochs around 1995 to 1997 come out true, landing near .5 MJDs such as 49856.5.